Once a stored order has reserved offcuts from the base, nothing reminds the user about them. The order can be left by opening another order, by starting a new one, by closing, or by deleting it from the order list. In all of these cases the reservation stays and other orders cannot use those pieces. When the order being left holds reserved offcuts, the program should ask whether to release them, release them on Yes and keep them on No.

Right now the order session's open, newOrder and close only load or replace the current order and notify about it. They never look at the offcut base, so a reservation made for an order stays until the ledger consumes it or the reservation expires. The offcut storage already has a release for an order number. What is missing is a question at the moments the user walks away from the order.

I want the question to live in the offcut storage as offerRelease. It adds up the pieces reserved under the order, asks with a fixed caption and a question text that carries the order number and the piece count, and releases on Yes. If there is nothing reserved, or the answer is No, it still succeeds. If the order number is below 1 it returns at once, which covers an unsaved order being left. Keeping this logic in the storage lets both the session and the main form's orderDeleted handler use it. The session keeps its own OffcutStorage built from the same database and asker. It captures ZakazNo before loading the next order, and it asks only after the switch succeeds. In open it also skips the question when the same order is reopened.

The tests should pin the following. No question is asked when nothing is reserved. No keeps the reservation. Yes releases it. The question text matches the static helper. In the session, newOrder and close each ask exactly once, and opening an order after an unsaved one asks nothing.